Reading a whole regular file into memory costs more than it should. The binary reader sizes a std::vector first, which zero-fills every byte, and only then reads the file over those zeros. For fonts handed to FreeType that is a full wasted pass over the file. I want the binary read to fill an uncleared buffer that holds exactly the file's bytes, with the same results for failures, empty files and folders. The text-string reader should keep working as before, and the font loader should use the new binary result.

Today both read_regular_file overloads go through the read_whole template. It opens the file itself, calls regular_size, then calls resize on the container and freads into it. For std::vector<unsigned char>, resize value-initializes, so every byte is zeroed before fread overwrites it. read_whole also repeats the open-and-check step that open_regular_file already does. Unlike open_regular_file, it does not save and restore errno around fclose when the path is not a regular file.

I want a buffer that is allocated but not cleared. A unique_ptr<unsigned char[]> created with new unsigned char[size] does that, and it travels with its size in a small struct in the header. The vector header include can then go. To avoid calling fstat twice, open_regular_file gets an optional size out-parameter that defaults to nullptr, so current callers are unaffected. Both readers then open through it, which also gives them its errno handling. The shared tail becomes a non-template read_into that freads and closes. For an empty file I allocate one byte so data is never null, while size stays 0. For the string reader, &bytes[0] after resize(0) is acceptable in C++11. The TextureFont loader has to switch to data.get() and size. Any other caller of the vector overload probably needs the same change, which I still need to check.

Tests should cover these cases. A small binary file round-trips byte for byte with the right size. An empty file returns true with size 0. A folder returns false with errno EISDIR. open_regular_file reports the correct size when asked and still works when the pointer is omitted.